The image viewer and the JPEG loader each keep their own idea of how much memory a decode may use, and the two can disagree. The viewer raises Qt's global allocation limit on its own, and it can plan a size that the loader then refuses. A huge photo shown at two thirds can still be decoded whole. When nothing fits, the user gets no clear reason. A truncated file looks like a sound one. Asking for a picture smaller than the one held returns the full one. The viewer should plan only decodes the loader will accept, explain refusals, and flag incomplete files.

Today `ViewedImage`'s constructor sets its limit from `physicalMemoryBytes()` through `decodeLimitBytes`. `setDecodeLimit` then raises `JpegLoader`'s allocation limit to twice that many megabytes, to leave room for libjpeg's intermediate picture. Meanwhile the loader has its own `allocationLimitMB` and `MaxDecodeMB` bound. So two rules decide whether a decode may happen. `decodeSizeFor` can pick a size that looks fine by `m_limit`, but libjpeg only scales by 1/2, 1/4 or 1/8. A 30000 x 20000 image shown at 20000 x 13333 is therefore decoded whole, past 2 GB, and fails in the loader. The cause is that the budget is not one object shared by planner and decoder.

I make the loader own a `DecodeBudget`, set once at start-up. `ViewedImage` takes one in its constructor, passes it to `m_loader`, and plans with `budget()`. `setDecodeLimit` and the allocation-limit call go away, so the viewer no longer changes Qt's global limit. I could keep tuning the viewer's factor of two instead, but that only guesses at what the loader does. One budget that both consult can't drift.

Several edge cases need care. When `decodeSizeFor` returns an empty size because even an eighth is too big, `prepare` still has to produce an error message. Passing an empty size means "full size" to the loader, so I pass `m_size` explicitly. The loader then refuses it and `errorString()` gives the reason. In `pictureFor`, an empty wanted size returns the held picture. An exact match returns it as is. A held picture larger than needed is scaled down to the wanted size instead of handed out at full size, so callers get no more pixels than they show. `open` also resets and then sets `m_incomplete` from `checkJpegFile(path)`, true when the defect is `DataEndsEarly`. The header file and any callers of `setDecodeLimit` or the old default constructor probably need updating.

The tests should pin the two-thirds case of the huge image to a 15000 x 10000 decode under a 2 GB budget. They should check that 60000 x 60000 under 100 MB plans nothing. For every non-empty plan, `DecodeBudget(limit).allows(image, decode)` must hold. The old `decodeLimit` test goes with the code it covered.